When the fund receives a registry, the local pass writes no line for a stay that meets no other stay. That is fine while the case stays in the registry. The problem is that a case can still be refused by findings on two of its sheets. Such a case leaves the registry, yet the blocking-errors section reports that no blocking errors were found. The act says nothing about a case that was dropped. Every case the fund refuses, whether by one refusing row or by findings on two sheets, should be listed with all of its findings. Cases with findings on only one sheet should stay quiet.

Today the fund's unwritten rows on the local pass still count toward refusal. The existing test, TheFundsUnwrittenRowsRefuseAsWrittenOnes, pins exactly this. Case 5 has "Отс.проф.в МТЛ." and "Отс.диаг.в МТЛ." on different sheets, neither flagged as refusing. The refused out-list becomes {false, true} and removed becomes {5}. Yet Lines() returns only the "…не возможен не обнаружены." sentence. So the section removes the case and says nothing, and the test enshrines that silence as correct. That is the defect: the user's act omits a case that has left the registry.

The cause is probably that the fund's "write nothing for a stay that meets no other" rule runs before the refusal decision, or independently of it. Rows suppressed for display are never reconsidered once the case turns out to be refused. I see two possible fixes. One is to stop the fund from refusing on unwritten rows. That would change what the checks accept, and it is not what is wanted. The other is to decide refusal first and let it override the suppression. Once a case is refused, every finding it has is written, including ones the fund would otherwise hide. I take the second. The suppression rule then applies only to cases the fund keeps, which matches the wording the run-level test uses: the fund "never lets a case go without a word".

Edge cases need care. The first is a case with sanctions on one sheet and an empty row on the next. It is kept, stays unlisted, and removes nothing. The second is a case refused by a flagged row on its first sheet, with an ordinary finding on the next. It must be listed under the refused heading: the rule, the Head(), the rule, then its first line with nomib and family, NextSheetLine(), and the next sheet's finding with blank identity. The third is a case refused only because findings fall on two sheets, preceded by a kept case 4 (СИДОРОВ) with one finding. Case 4 must stay absent from the listing. Case 5 must show both of its first-sheet findings with identity, then NextSheetLine() and the second sheet's finding. The closing rule, TotalLine(Money()) and ShortRule() follow in both listed cases. Both refused cases should report removed as {5, 5}.

I'll replace the old test with one table-driven test that has a SCOPED_TRACE per row. It calls SectionRun without the refused out-parameter, because what matters now is the printed lines and the removals. I compare against the exact full layout, not fragments, so ordering and separators are fixed too.

The whole path should also be covered at the run level. A reception by either party (Who_Detail=2 and 2778) with a case of a mismatched standard of care should leave that case out of the report and name it in the act. The act summary and payer-formation tests are moving alongside, so I'll check they still agree with whatever the section now writes.